The per-pass timing report always prints zero pixels to the block figures for the clear pass, so that row's block statistics say nothing. The clear pass should get its real pixel count like every other pass, so its block figures reflect what it actually shades.

In passes(), the report loop prints one line per pass and hands blockFigures a pixel count. For TGameMode::PASS_CLEAR it passes 0 instead of pixels[p]. The same row still prints pixels[p] and its overdraw, so the row contradicts itself. The special case probably dates from when clearing did not go through the block path, or when counting its pixels made no sense. The fix I want is to drop the special case and pass pixels[p] for every pass, not to add a separate branch for the clear pass. I still need to look at blockFigures to see how it behaves when pixels is nonzero but blocks[p] is zero, in case clear shades no blocks. A division or ratio there could print nonsense.

The other changes are test housekeeping. The fixture's TearDown now restores gDrawShortcuts to true after ResetDisplay, so a test no longer has to reset it by hand. This is a report-only change, so no unit test covers the printout. I will check the clear row by eye.